When an app starts on the desktop, web views have no engine unless the app chooses one itself, so creating one throws. Apps should get the platform's web engine automatically, as they would on the phone, and the development certificate from the environment should be trusted, without each app wiring this up.

Right now runApp creates the GtkApplication and runs the app, but it sets nothing up for web views. The default engine factory is empty, so any WKWebView an app creates hits std::logic_error unless the app or its test calls setWebEngineFactory first. A real phone gives every app its web engine, and on a development machine it trusts an installed development certificate. Here the desktop stands in for that system, so runApp should do the same before the app starts. I'm putting that in a small startSystem helper called first thing.

I won't call setWebEngineFactory directly, because that slot belongs to the app and tests. An empty factory there should fall back to the system's engine, not to nothing. So the webkit side gets a separate setSystemWebEngineFactory, and runApp installs webKitGtkEngineFactory into it. I also call trustDevelopmentCertificateFromEnvironment. I'll need to check that it does nothing when the variable is unset. Tests should confirm three things. With only the system factory set, a view gets the GTK engine. An app-chosen factory overrides it, and clearing it restores the system one. With neither set, creating a view still throws.